The SAUCE record and comment-block types and their size constants live in the global namespace under loose names like SauceRecordData, CommentLineLength and FileIdentity. They should be grouped under one clear namespace so callers can see where each name comes from, and so they don't clash with other code.

Today the record type is SauceRecordData, and the comment block is CommentBlockData. The constants CommentLineLength, MaxCommentLines and ShownCommentLines sit at global scope, as do FileIdentity and BlankSauce. The panel drawing, the field editor, the fuzzer and the tests all name them bare. A name as generic as CommentLineLength or FileIdentity says nothing about its owner, and it could collide with other code.

I am moving them into a sauce namespace. Since the namespace now carries the "Sauce" prefix and the "Data" suffix is dropped, the types become sauce::Record and sauce::CommentBlock, and BlankSauce becomes sauce::Blank. I considered a using-directive in each caller but rejected it, because it would bring the ambiguity back. The globals SauceRecord and CommentBlock keep their names and are still used unqualified. That works because the type sauce::CommentBlock sits inside the namespace and doesn't clash with the global CommentBlock object. The change is purely a rename, so the byte layout must not change. The offsetof tables and the 128-byte RecordBytes comparison are what pin the layout down. The existing tests, once updated to the new names, should pass unchanged.